The layer and group trees in the layer view show only each object's text. Nothing shows what kind of object a row is: project, layer, group, text, image and so on. Each row should show the picture for its object's class beside its text. The picture should appear as soon as the tree's image list is loaded and follow it whenever the list is reloaded. No picture should show where there is none.

Today TLayerTreeModel::data answers the display, foreground and similar roles, but nothing for Qt::DecorationRole. TGroupTreeModel is the same. The model has no way to know which picture belongs to which class. The pictures live in the window's image list, filled from the bitmap table, and the class-to-image-index mapping sits in the spirit settings. I don't want the model to reach into the app context or the image list itself. Instead the base TSceneTreeModel takes a callable from object to pixmap, and the window supplies it. A null pixmap becomes an invalid QVariant, so rows without a picture stay clean. Setting the callable repaints all rows, so the window can simply set it again when the image list reports a change.

Placement needs care. In the layer tree the text is column 0, so the decoration goes there. Columns like the eye column must return nothing, which probably holds as long as the decoration case only fires where the display text does; I should check how the eye column is handled. In the group tree a spirit's column 0 holds its layer ID and its show text sits in column 1, so the picture goes in column 1 for spirits and column 0 for everything else. A test should fill the list with distinct colours and check each row's picture colour against its class index. It should also check that nothing shows before loading, that the eye column is empty, and that a spirit in the group tree has its picture in column 1, not column 0.